Per-step loss accumulation in the electrothermal telemetry is slower than it needs to be. Each accepted step loops over devices separately for every loss kind. Telemetry should cost less per step on large circuits, and the recorded interval energies must stay exactly the same.

Right now the module keeps five separate per-device vectors: interval_conduction_energy, turn-on, turn-off, reverse recovery and total. interval_energies() hands back pointers to them. on_step_accepted runs the generic add lambda once per kind. Each of those runs walks the powered or switching device list again, touches a different array and recomputes a bounded count. Sampling then reads and clears the five values for each device from five places. I will replace them with a single interval_energy vector sized loss_kinds times the device count. The five energies of a device sit side by side in channel order, so one sample or one step works on a single contiguous block per device. Conduction and total both follow every powered device, so I can fold them into one visit.

Care is needed with the short-span rule. Each power span still gets its own count, and a device past that count receives nothing. The device count now comes from interval_energy.size() divided by loss_kinds. Initialization, sampling and clearing all have to move to the new offsets. A test should pin down that the per-interval energies of every kind match the old values. It should cover partial spans and the case where the device lists are null.